The slide-show window header and the files around it have drifted from the project's automatic formatting. Trailing comments on neighbouring members sit in different columns, and the long constructor declaration breaks its parameters differently from what the formatter produces. Bring these files into line with the formatter's output, changing nothing in behaviour, so that later formatting runs are clean and reviews show only real changes.

In this header, the trailing comments on SlidesShowServices::make_sound_bar and on slide_interval_ are each one space after their code. The comments on the line next to each one, random and sound_bar_, start further right, so each pair does not line up. The formatter aligns consecutive trailing comments into one column, so I pad make_sound_bar and slide_interval_ out to match. The TBigPictureDemoForm constructor declaration packs its parameters in a way the formatter does not reproduce at the configured column limit. I let the formatter's packing decide where the breaks fall instead of tidying it by hand. That way the next run leaves the file untouched.

The same pass touches several other files. It realigns the constexpr delay comments, rebreaks long initialise calls and wrapped expressions, and reorders includes alphabetically. That puts SoundEditor.h after ShowWindowSteps.h and merges gtest into the standard-header group. Include reordering is the one place where behaviour could in principle change, so it still needs a look that none of these headers depends on being included first. Nothing else has a semantic effect. No new test is needed. The existing tests, including the sounds-show expectations that were only rewrapped, should still build and pass unchanged, and a formatting check should then report no differences.